The WebDAV document store connects to whatever address its configured host resolves to, including loopback, link-local and private ones. It should reach those only when the administrator allows it, for example with KELDRA_PEER_PRIVATE_HOSTS. When no reply arrives, the "non raggiungibile" error should say why.

Today `perform` in WebDavStore builds the `http_client` call with credentials, timeout, a reply size cap and `max_redirects = 0`, then returns `http_client::perform(c)` directly. Nothing checks which address the peer resolves to. When there is no reply, `failure` turns status 0 into "Server WebDAV non raggiungibile (what)" and drops the client's own reason. So a refused peer would look the same as a host that is down. I plan to ask the client for a checked peer and pass it a new `private_peer_allowed` field on WebDavAccount, defaulting to false. The wiring from the server setting into that field still needs a look.

To get the reason into the message, I keep the last reply's `failure` in a `last_failure_` member, which `failure` appends when it is non-empty. If it is empty, the message stays as it is now. Passing the reason through every caller of `failure` would touch many call sites, and `failure` already only needs `what` and `status`. The catch is that each call overwrites the member, so the error must be built right after the call it reports. I should also check that `perform` is not const.

The existing test suites run their WebDAV peers on loopback, so they need KELDRA_PEER_PRIVATE_HOSTS set to true. A new test should show that a loopback peer is refused when this is not allowed, with the reason in the message, and that it works when it is allowed.